In the maker window, pressing Enter in the set title field does nothing today, so saving means reaching for the button. Pressing Enter in the title should save the set, asking the same questions about unsaved pairs or overwriting another set that a normal save asks.

The test for unsaved pairs calls window.save() directly in its saved lambda. That proves the save logic works. It does not prove that a user can reach it from the keyboard, and typing a title then pressing Enter is the natural way to finish. In wire(), titleEdit is connected only to textEdited and textChanged, so returnPressed goes nowhere. I'll connect QLineEdit::returnPressed to MakerWindow::save. Going through the same save slot keeps the confirmation prompts and checks identical, so there is no need for a separate path.

For the test, the saved lambda should use QTest::keyClick(window.titleEdit, Qt::Key_Return) in place of the direct save() call, with settle() and savedDat() judging the result as before. That makes the existing flow pin the key binding: both "no" answers leave only Data/Zoo.dat on disk, and the later "yes" answers save. The test file needs <QLineEdit> so it can use titleEdit.